When the keychain store's lock cannot be taken, because another program holds it past the wait or because it is a dangling symbolic link, keychain calls should not act as if the store were empty or wait forever. Every copy, add and update should fail with a code other than errSecItemNotFound. The reason should be printed once. Nothing should be read or changed, and nothing should be created where the link points. This matters because callers that think an item is missing write over data that is still there, such as the first-open count.

I am not sure what the keychain does today when it cannot take its lock file, the `.lock` entry in the keychain directory. I think it either blocks until the lock is free or lets the failure look like a missing item. The analytics pipeline shows why the second is harmful. If reading `_pfo` returns errSecItemNotFound while another program holds the keychain, the first-open count starts again from 0 and writes over the count that is stored. If the lock is a dangling symbolic link, opening it with create semantics would create a file at the link's target, outside the store.

I want two outcomes with different codes, because they have different causes. A lock held by someone else is temporary, so it should give errSecInteractionNotAllowed after a bounded wait. The message should say another program holds the lock path "and did not let go of it within 2 s". A link that Tallify will not follow is a fault in the store itself, so it should give errSecIO. That message should say the lock path "cannot be opened (it is a symbolic link, which Tallify does not follow there)". Both messages start with "Keychain: " and go to standard error once per process, not once per call. A caller that retries in a loop should not flood the console.

I rejected two other options. Retrying forever can hang the app. Returning errSecItemNotFound is simpler for callers but causes the overwrite described above. In the implementation, probably the lock wait needs a limit, the lock file needs to be opened without following links, and a one-time latch needs to guard the diagnostic. All three calls have to check the lock before they touch the store. Otherwise the copy could return data, or the add or update could write it, while the lock is not held.

For the test I use one case table, because the two situations share all the assertions except the code, the message and the held lock's watchdog check. The calls run inside answerInChild with a 30-second limit, so a regression that blocks forever fails the test instead of hanging the suite. Standard error is captured inside the child, and the child returns the three codes followed by the captured text. I check that all three codes equal the expected one, that the message appears, and that "Keychain: " appears exactly once.

Some edge cases need care. The target path must not exist after the link case. Before each case I delete the lock so the cases do not affect each other. In the held case I need a helper that holds the lock from another process and reports held(), release() and releasedByWatchdog(). If the watchdog had to release the lock, the keychain waited without a bound, and that should fail the test. After each case I remove the lock again. Then `_pfo` must still read "7" and `_other` must be absent, which proves that nothing was changed or added while the lock was unavailable.

Other changes go with this one: the lock-holding test helper, the keychain implementation itself, and a new case in the first-open count test. In that case a held keychain leaves the count at "7" instead of resetting it, and the holder must not be released by its watchdog.